A record file's quantity codes are fixed when the file is created. If the channel settings change before recording starts, the samples end up filed under the wrong quantities. The file should name the quantities its samples actually hold, and recording must not continue into a file under different settings.

Today the SaveBlock comment in RecordState says its code bytes are ChannelCodes as they were when the file was created. Of the file, Start only checks FileReady. So a user can create a file, change the channel setup, start recording, and the samples are stored under the old codes. Rewriting the codes on every save would be worse, because it would relabel samples already taken. I want to fix the codes at the moment the quantities become meaningful. While CaptureCount is 0, Start copies ChannelCodes into SaveBlock.Codes and writes the file before the first sample. Once samples exist, a mismatch is refused with a message asking for a new file.

Edge cases: if that early write fails, Start reports it and does not begin recording. A file opened only for browsing has an empty RecordFileName and is rejected like a missing one. The struct comment on SaveBlock has to say where its codes now come from. I'm also adding a short note to SaveFailureReported. Tests should cover three cases: changing channels between creating the file and starting gives the new codes in the file; a mismatch after samples refuses to start; a failed initial write leaves recording stopped.